When a saved run is loaded without its solvent, s20,w gets recomputed as if the buffer were ordinary light water. This happens even when the run was originally measured in heavy water. The figures change after a reload. A run should store the water composition of its buffer and use it again when its own solvent isn't shown, so that reloaded results match the originals.

Right now calculate() reads the buffer's water straight off the buffer page. If qtHeavyWater is checked it takes D2O, D2O18 and H2O18 from qtWaterComposition, and otherwise it uses zeros. The experiment record keeps nothing about the water, so a run loaded without its solvent falls back to light water. The vbar in water already has a similar mechanism, where vbarInWater() prefers the page and otherwise uses m_runVbarWater. I'll follow that shape: a small bufferWater() accessor plus a held m_runWater. I'm using std::optional because having no stored water is different from stored zeros, and BufferWater is a plain struct of three fractions.

A few edge cases. Showing a solvent must reset m_runWater, and the same goes for clearExperimentPage(). The held value should be set only when the run has no solvent and waterD2o isn't NULL. Older rows count as light water. I'll also move the assignment of m_runVbarWater to after the sample is known, and clear it in showSample. experimentShown() writes the three fields, and the schema and SqlExperimentRecord each get three columns. A record-values test should pin down that a buffer in heavy water at 40/5/3 round-trips through the run.